Pasting codes ("Вставить коды") or taking them from a file in the codes window ("Коды из файла...") records a history step named "Загрузка списка (...)", as if a list file had been loaded. Such steps should read like "Вставка кодов (Объединить): 3", giving the operation and the number of codes, so users can tell them apart in the history.

Today `combineWithList` always names the step itself. It builds "Загрузка списка (%1)" from the part of `loadModeText(mode)` after ": " and passes that to `ListCommands::combineWith`. So every caller gets the file-load name: `LoadList` and, probably, the codes window's paste and file actions. The label belongs to the caller, so I give the function an overload that takes a `label`. `LoadList` passes its "Загрузка списка (...)" explicitly. The four-argument form, which the codes window probably calls, keeps its signature and builds "Вставка кодов (%1): %2" itself. That way those callers don't need to change. A default argument would not do, because the default depends on the sets. Both labels need the same operation name, so I pull it into a small helper, `modeName`.

The count is the number of code views in the unmarked set plus the marked set, taken from the sets as passed in. The header comments on both declarations need updating. A test should check the step label for a paste, with the mode name and the count, and confirm that a file load is still named "Загрузка списка (...)".